Escaping text into JSON strings, and measuring how long the escaped text will be, looks at every byte on its own. On large, mostly plain ASCII text this is slow. Writing a frame also lets the output buffer grow step by step. Escaping and measuring should get through plain runs quickly. Writing a frame should take one allocation. The output must stay byte for byte the same, even for texts larger than 2 GiB and 4 GiB.

Today append_json_string loops over the bytes and advances one at a time while a byte is at least 0x20, below 0x80, and not a quote or backslash. quoted_length in the frame writer makes the same per-byte walk through its kEscapedLength table. write_frame_json calls quoted_length only to check source_id and target_id, then appends into an unreserved string. I want one shared helper in the JSON header that returns the first byte at or after a position that the escaper does not copy as it is. It should read eight bytes at a time with memcpy and use SWAR tests: any high bit set, a byte below 0x20, or a byte equal to '"' or '\\'. After that a byte-by-byte tail finishes the scan. The escaper and the measure both jump to that index and handle only the special byte. Sharing one definition keeps them from drifting apart.

The borrow trick is only exact when no high bit is set, so the high-bit test has to count too. Because of that, the test should try every byte value at every position across several words, from the start and from the byte itself. The writer can then reserve frame_json_length's result, which also does the UTF-8 check. A test past 2 GiB and 4 GiB, probably using repeated mapped blocks, should check that 64-bit counting holds.